The error message box currently shows its text in the program's own window font. That makes it look unlike a system message box. It should use the desktop's usual dialog font, as the system's message box does on Windows. The main window should keep its design face.

ShowMessage builds a CentredMessageBox with no owner and relabels its OK button. It inherits whatever font the application has. ConfigureApplication sets the design window font for the whole program right after QApplication is constructed, so the message box text comes out in that face. It should come out in the desktop's dialog font. By the time ShowMessage runs, QApplication::font() no longer tells me what the desktop offered. I therefore need application.h to expose the font as it stood before ConfigureApplication replaced it, and that presumably means capturing it inside ConfigureApplication. I call setFont on the box itself rather than changing the application font, so the main window keeps its look.

The test should raise ShowMessage with a Japanese title and text. It should catch the modal and read the font of the qt_msgbox_label child. It should check that this font equals SystemDialogFont() and differs from QApplication::font(). If both fonts happen to match on some desktop, the inequality check fails, and that case probably still needs a look.